While the attack pattern file loads, the progress panel shows the pattern count from before each line is handled, so it always lags one step behind. When loading fails, the error box is laid out one way for "Too many variants!" and another way for every other problem. The box should always lead with the actual problem, name ATTKPTTN.DAT, and give the line number, so every failure reads the same.

In read_at_patterns, progress_box(2, patterns, 20) runs near the top of each iteration, right after the short-line check and before the key is parsed. The count it shows therefore leaves out any pattern the current line is about to add. I want the panel to advance once per taken line, after that line's effect. The simplest way is a small local guard whose destructor calls progress_box. It holds show_progress and a reference to patterns, so it reads the updated count. It also fires on every way out of the iteration, whether continue, break or an early exit, which saves repeating the call at each exit point. Lines with fewer than two words still never reach it.

For the error box, I drop the variants special case and the generic "Can't read patterns!" heading. I use problem itself as the title, adding '!' when it does not already end in one, then "Trouble with ATTKPTTN.DAT", then "Line N.", always as three lines. problem.back() assumes problem is non-empty on this path. That probably holds, but it needs a look. A test should check that the count shown after a line includes that line's pattern, and should check the exact three-line text both for "Too many variants!" and for a problem without a trailing '!'.